The framework's stream and date/time types (ipstream, opstream, TDate, TTime) now live in the fw namespace. The observation record header and its users still refer to them unqualified at global scope, so they no longer match. Update them so the code compiles against the namespaced framework again.

ObsRecord's header forward-declares ipstream and opstream as global classes. It uses them in Write and Read, and it holds TDate and TTime members without qualification. Those global forward declarations now name different types from the framework's fw::ipstream and fw::opstream. Read and Write would then take parameters nobody can pass, and the date and time members won't resolve. I'll put the forward declarations inside namespace fw and qualify the signatures and the date/time members. I won't add a using-declaration in the header, because that would leak the names into every includer and hide which namespace they belong to.

The same mismatch shows up elsewhere. RuravAvaviv's header and source, its private ReadVersion4/ReadVersion5, the config Read/Write overloads, LocationData, ObsRecord's constructor and ReadTagged, and the ToUpperAscii calls all need the fw:: prefix. Other users probably need a look too. Behaviour shouldn't change, so a rebuild plus the existing round-trip tests should show this. Those tests are binary write/read of ObsRecord and the filter, and tagged reads with version 3 and later.